Playing a sound effect, and the game's shared counters, flags and random generator, currently sit in the file that holds the entry point and main loop. Audio tests and the world code therefore have to depend on the shell just to play a sound. A sound heard from a target's screen position has its stereo pan worked out inline in the world code, so it cannot be reused or tested by itself. Game states are also switched with bare numbers. I want effects playable, centred or from a screen column, without the shell, and states referred to by name everywhere.

Right now the shell file does several unrelated jobs. It defines every shared global: hWnd, iGameState (initialised to GS_TITLE so messages that arrive while the window is being created are handled as in the title), the score and round counters, the scroll and mouse positions, the text buffers and dwTick. It also holds the LCG random generator with its seed of 1, Fehler_melden, and Sound_spielen, which bounds-checks the sector against MAX_SOUNDS and plays it with pan 0. Anything that wants one sound has to include shell/spiel.h. Objekt_Sound_spielen in the world code repeats that bounds check and computes the pan itself: 10 per pixel from the screen centre, clamped to ±10000.

I'll move the sound helpers into an effects header next to the DirectSound wrapper. Centred playback stays as it is. Positional playback will take an effect number and a screen column, and the pan calculation will get a small function of its own so it can be tested without playing anything. Objekt_Sound_spielen then only has to turn the target's centre into a screen column, iPosX plus half the figure width plus iScrollX, and hand it on. That is equivalent to the old comparison against BILDSCHIRM_BREITE / 2 - iScrollX. The globals, the random generator and Fehler_melden leave this file too, probably for a core module. Wherever they end up, iGameState must still start as GS_TITLE and the seed must still start at 1. This file then keeps only the entry, the loop and the state machine, and it includes the new effects header because Zustand_setzen plays a sound when entering the menu.

A few edge cases need care. The range check on the effect index now lives only in the new helpers, so both must ignore indices below 0 and at or above MAX_SOUNDS. Objekt_Sound_spielen keeps only its Index_gueltig check. The pan function must not overflow for extreme columns. The old code multiplied the raw distance by 10 in 32 bits before clamping, so I'll clamp the distance first, or compute it wider, so that INT32_MIN and INT32_MAX still give -10000 and 10000.

Separately, Zustand_setzen switches on 0, 1, 2, 6 and 7, and its callers in the menu, the input handlers and the bench pass the same literals. I'll use the GS_ names in the case labels and at every call site. The numbers 3, 4, 5, 8 and 9 correspond to the states with no entry action. This only works if the GS_ constants have exactly those values, which I still need to confirm in the header. Files that call Sound_spielen or Wave_abspielen will need the new include.

For tests, the sound suite should include the effects header and the core header instead of the shell. It should check that centred play logs pan 0, that indices -1 and MAX_SOUNDS play nothing when centred, and that MAX_SOUNDS plays nothing when positional. Columns 0, the last column and the centre should give the expected pans. The pan function should also be checked directly for one pixel on each side of the centre, for values just past the clamp, and for the INT32 extremes. The state tests should switch to the names, so that the states without an entry action still leave GS_PLAYING in place.